A lookup through the derived file's id table can report an id as absent when the id exists, if a file made to pass its checksums leaves it out. Only a slot the table actually finds should answer; any miss should fall back to the id map.

Today find in the id table code treats an empty position as a trusted "never added" answer. It returns true with SDB_NO_SLOT, so a crafted file that still passes its sums can hide a real id. It also keeps a failed flag that is set at the start of each lookup and cleared only on an answer, so one failure means the table is never asked again. I could keep that flag and only remove the "no such id" answer. But once find returns false the map is made, and the id_find contract applies only while the map is pending, so the flag is probably redundant.

Now find returns true only when a slot below doc_count holds a matching id. Empty positions and out-of-range slots return false. The comments on find, on id_finder in sdb_index, and in this header have to say so. They should also state the remaining worst case: a file that repeats an id and places it at a later slot answers with another copy of the same id. Tests should check that an id left out of an otherwise intact table is still found through the map, and that an unknown id still ends up reported absent by the map.